When a table window fills its rows, the figures are formatted on helper threads. If a read fails there, the model raises its Error event on that helper thread. That reaches subscribers, which are windows, from outside the GUI thread. Failed reads should still be reported once per cell, in row order, but only on the thread that owns the subscribers.

Today game::RaiseError goes straight to ForEachSubscriber and calls Error on every subscriber from whatever thread the trapping member runs on. frmTable::Update runs TableCellText through platform::SharedCrew().ForEach. Any row past the last one that can be read therefore fires Error on a helper thread, and a window must not be touched from there. One option is to lock the subscriber list, but that does not help: the windows still run on the wrong thread. Passing an error sink through every value-access call would spread into every trapping member.

Instead I'll use a thread-local pointer. An RAII ErrorHold installs it and restores the outer one when closed, so holds can nest. While a hold is open, RaiseError appends the code and area to that hold's vector. game::RaiseErrors then replays the stored failures through RaiseError. The table keeps one vector per row and replays them after ForEach, which preserves row order. A GUI test should set the period well past kMaxRow so the helpers take a share of the rows. It should then check that Error fires (kPeriod - kMaxRow) * 5 times, each time on qApp's thread.